The quick search looks up each album and track's ordinal by hashing the item's address into an open-addressing table. It keeps probing even though collection items usually carry small, distinct numeric identifiers. Lookups during searching should be cheaper and simpler whenever those identifiers allow it. Results must stay identical, including for collections whose identifiers are missing or duplicated.

Today Build fills FSlots, an address-keyed open-addressing table at most 70 % full. Find probes it on every lookup, starting from FLastFound because items mostly arrive in folding order. Albums and tracks also have an ID. When every entry's ID is non-negative and they are distinct, a plain array indexed by ID gives the ordinal in one step. So I try that first and keep the address table as the fallback. A hash keyed by ID would still cost a probe, and the identifiers are dense enough for direct indexing.

The edge cases drive the fallback. IDs are handed out lazily, so any negative ID means "not given yet" and rules the array out. If the highest ID reaches 4 × entries + 1024, the table is too sparse to be worth it. Two items sharing an ID can happen in a damaged file; then I clear FByID and use addresses. Find must bounds-check, because an item outside the search can carry an ID no entry has, and it should answer -1 for it. Invalidate has to clear FByID, and MemoryUsage has to count it. The test should run every search case three ways: with no IDs (by address), after GetID on every album and track (by identifier), and with one shared ID. Each way should invalidate first and give the same rows.